The keyboard emulator can only misbehave in blunt ways: it can swallow the next few answers or leave after a number of reports, whatever those reports are. That is not enough to exercise the writer's error handling. We need to make one specific command fail, or only its N-th occurrence. The failure should be a refusal with 0xFF or 0xFE, a wrong command echo, a late answer, a write that is acknowledged but not stored, or an unplug. Answers without the address echo are also needed. These faults should be settable from a short text list, and they need tests covering both the text format and the behaviour.

Today the emulator's fault support in handleReport is two counters. loseAnswers drops the next answers and unplugAfter makes the keyboard leave after a count. Neither cares which command a report carries, and every answer copies AddressLow and AddressHigh from the request. So a test of the key configuration writer cannot say "refuse the macro area write" or "drop the fifteenth key table write". It can only lose whatever comes next. This is why the failure paths of each step of the write have gone untested.

Stretching the counters per command would soon get unwieldy. Instead I want a list of standing rules. Each rule has a kind, an optional command byte, an optional 1-based N-th match and a delay for the late kind. Each rule counts the matching reports it has seen. A rule only counts real command reports, not boot-mode marks. The N-th match is counted among reports with that command only, not among all reports. The rules should be readable from text of the form KIND[@CMD][#N][:ARG], so the same rules can be set from the environment variable behind the simulated device. The late kind needs care. Rather than sleeping inside the emulator, handleReport reports the extra delay through an optional out-parameter, reset to zero on entry. That lets a test check the delay without waiting for it.

The parser tests are table-driven. Each row gives the text, the rule count, and the kind, command, N and delay of the first rule. The rows cover a bare kind, @CMD, #N, all three together, the argument written before the command ("late:20@5"), a two-item list with a blank after the comma, and the empty string, which gives zero rules. The refusal test must see nullopt and a non-empty error for a misspelt kind, late without its argument, an argument on a kind that takes none, and an empty command. It must also refuse a command above a byte (300), #0 written out even though 0 means "every" internally, a non-numeric N, an empty item in the list, and a non-numeric delay.

For behaviour, I want one test where @ and # combine. With status-ff on the memory-write command and #2, a BeginSession must pass untouched and not count. The first write passes, the second is refused with report::StatusRefused, and the third passes again, which shows that N-th means exactly one hit. Drop-write must answer status::Ok while readArea on the settings memory stays as it was before.

Late and unplug fit in one test. A settings-block read matching "late@3:250" returns an answer and sets the delay to 250 ms. The test command matching "unplug@13" returns no answer and leaves plugged() false, because the unplug kind both leaves and loses the answer. Finally, with echoAddress turned off, a key-table read answer must carry zero in both address bytes even though the request named an address.

The key configuration tests elsewhere build rules directly and check which write step fails first. These emulator tests only need to pin the rules themselves, so that a failure in those higher tests points at the writer and not at the fault machinery.